Today every logger writes only to standard error, and there is no way to send log records anywhere else. Tests cannot capture what a component logged, and diagnostics cannot tap the output. The logging module should let callers attach an extra output, and later detach it. Every logger, existing or future, should feed that output, and its filter level should still apply. Attaching must be safe while other threads are logging.

Right now `Settings` holds a single `std::shared_ptr<spdlog::sinks::sink>` that is built as a `stderr_sink_mt`. Loggers are created against it, with the settings mutex guarding that. That gives one fixed destination. Swapping the pointer later would not help: loggers already built keep the old sink, and walking every registered logger to change its sink list would race with threads that are logging. A cleaner approach is to make the shared sink a `dist_sink_mt` and put standard error inside it as the first child. Every logger still points at the same object. Adding or removing a child then goes through the dist sink's own lock, so I do not need the settings mutex. It also reaches loggers made before the call and after it. A small static `make_sink` helper keeps the default member initializer readable.

The header needs `add_sink` and `remove_sink` declared, and the comment should say that records still pass each logger's level first, since the dist sink sits behind the logger. A test should attach a capturing sink after a logger already exists, log through it, and see the record arrive. It should also check that a record below the filter never arrives, and that nothing more arrives after `remove_sink`.